The move-list command (Ctrl+L) does nothing today, and the board says nothing to assistive technology. A screen-reader user cannot tell which points hold which pieces, which point is selected, removable, hinted or part of the last move. A player has no way to see the game's moves as a list or jump back and forth through them. Wanted: a move list that follows the game, shows the current turn and, on the person's turn, lets them go to a turn the way Undo and Redo do. Also wanted: a board whose points can be read and activated by assistive technology, in the chosen language. In addition, failures to keep or restore the unfinished game should be logged, not silently ignored.

Right now MoveListClick, MoveListVisible, UpdateMoveList and NotifyBoardChanged are empty stubs with a comment saying they wait until the move list window and the board's accessible description exist. GameChanged calls StoreGame, then the two empty update hooks. StoreGame stores the text only when SaveStoredGame succeeds and drops the error string otherwise. RestoreStoredGame returns false on a record that does not read and gives no reason. So the menu item is dead, the board has no accessible model, and the error paths leave no trace.

For the move list, I create the window lazily on the first MoveListClick. I wire its OnGoToTurn to a new GoToTurnClick and its OnVisibleChanged to FActMoveList's checked state, so closing the window by other means keeps the command in step. A second click closes it. I show it before filling it because UpdateMoveList returns early when the list is not visible. A hidden list is never refreshed, and showing it is the moment it has to catch up. UpdateMoveList passes the full record, the current turn count, whether navigation is allowed (a human turn and not animating) and the UI strings. I call it from UpdateButtons rather than from GameChanged, because that is where human-turn state is settled, and the list's navigability depends on it. The list follows turn changes that come through UpdateButtons, and on the glide's end it must become navigable again. I also drop the FormCreate call for the same reason.

GoToTurnClick works the way Undo and Redo are described to work. It refuses during animation or off the human turn. It cancels any search, stops Timer1, clears the hint, asks FGame->GoToTurn, and on success repaints, updates status, runs GameChanged (so the game is stored) and schedules the computer move. The later turns stay available for redo. That is what the test checks with FullRecord after going back to turn 1.

For accessibility, TfrmMain becomes a TBoardView and answers per-point questions: content from the engine board, selected, removable only in the HumanRemoving state when CanRemove holds, hinted when the hint is active and the point is its from or to, and last move when LastMove has a ToPos of at least zero and the point is its from, to or remove point. PointRect uses the layout from the last paint, BoardToScreen and the scaled point radius plus a margin, so the rectangle matches what the user sees. AccessibleBoardChanged wraps NotifyBoardChanged(PaintBox1). I fire it wherever the board's meaning changes without a game change: Escape clearing a selection, cursor moves, select and deselect, and a hint arriving. The destructor uninstalls the board's view first, because PaintBox1 outlives the main window's own members.

The logging uses qCWarning for a failed save and qCInfo for an unreadable kept record. The info message includes the error's token number and token and says the store keeps it. One edge case: when LoadRecord fails after ReadRecord succeeded, the TRecordError fields are probably default values, so that message is less informative. That is acceptable.

Tests need to pin down several things. Ctrl+L opens a visible list that tracks the current turn count and shows move text such as "b6". Going to turn 1 restores the position and keeps the later turns for redo, and going to turn 3 reaches that position again. The list is not navigable mid-glide and is again afterwards. A second Ctrl+L hides it. For the board, its accessible interface has 24 children with names such as "d6, empty" and "d6, white, last move". The selected state must follow a click. After switching to French, the names must read "b6, noir" and "Plateau de jeu".